When the LibreOffice engine sets a font, size or weight, Writer applies it only to Western text. Chinese, Arabic or Hebrew text keeps Writer's default face and size. The document's default Calibri 11pt also misses those scripts. Word sets these across scripts together, and the built-in engine's documents already match Word, so the two engines disagree on mixed-script text.

Today `OfficeSelectionFont::apply` writes exactly one Writer property, such as `CharFontName`, `CharHeight` or `CharWeight`. It writes it to the selection's story ranges and to the typing format. `applyWordDefaults` likewise sets only `CharFontName` and `CharHeight` on the Standard paragraph style. Writer keeps separate Asian and Complex variants of each, which stay untouched. I want one helper beside `characterProperty` in this header that takes the Western `PropertyValue` and returns it together with its script variants. Both call sites then loop over the result. This is better than each caller knowing which names have variants. Italic is the edge case: Word's italic covers East Asian text but not complex scripts, so `CharPosture` gains only its Asian twin. Properties with no variants come back alone.

For `apply`, I split the per-property work into `applyOne`. `markModified` is then called once after the loop, not once per variant. Tests should check that name, size and weight produce three values, posture produces two, and other properties produce one. They should also check that the new default style gives Asian and Complex text Calibri 11.